Some header comments refer to parameters with capitalised names, such as "Dir" and "Volume", while the actual parameters are lower-case `dir` and `volume`. Readers have to guess whether another name is meant. The comments should name the parameters exactly as they are declared, so the documentation matches the signatures.

The comment on setDirectory says it "Makes Dir current", but the parameter is `dir`. The comment on setDrive says it "Selects Volume", but the parameter is `volume`. The capitalised words read like identifiers that don't exist. The same pattern probably recurs in other headers, for example "Makes Index the current entry" on setCurrentRow, where the parameter is `index`. It is also worth checking the similar "Makes Dir" wording on the window's directory slot. Each of these should be lower-cased in the same pass so the style stays consistent.

This is a comment-only edit. Signatures, return types and behaviour stay as they are, so nothing needs a new test and the build should simply stay green. I'll fix only the parameter names in these sentences and not reword them further, because the rest of each description still matches what the function does. Capitalised words that are real type or object names keep their spelling, such as the "ListBox1" object name, whose comment is clarified in the same pass.